The status bar of the main window shows the last generation and the last import as two text lines. When either line is long, the window grows to make room for it, and the operator's layout gets pushed wider than the screen. A long line should never widen the window. Text that does not fit should be cut off with an ellipsis, and the full text should still be readable on hover. Separately, the "Generación finalizada" notice repeats every folder with its voucher count on its first line. That line should give only the total and the number of folders, because the per-seller lines that follow already carry the detail.

Right now mostrarUltimasCorridas creates LblUltimaGeneracion and LblUltimaImportacion as plain QLabels and adds them to the status bar with stretch 1. A QLabel's minimum size hint is the width of its whole text, so a long summary forces the status bar, and with it the main window, to be at least that wide. Stretch alone does not help, because the layout still honours the minimum width.

I want a small label subclass kept private to this file in an anonymous namespace. It sets a horizontal size policy of Ignored and reports a minimum size hint of zero width while keeping QLabel's height. Its paintEvent draws the text inside contentsRect, elided on the right with fontMetrics().elidedText and aligned left and vertically centred. Setting QLabel's own elide is not an option, since it has no such property, and word wrap would change the status bar's height instead of its width. After setText I copy each label's text into its tooltip so that the cut-off part can still be read. One caveat: by painting it myself I give up rich text and QLabel's own alignment and indent handling. That is fine for these plain summary strings, but anything else reusing the class would need a check.

The notice in terminarGeneracion builds its first line from ResumenCorrida::totalGeneracion. That function currently appends ": " and the list of folders with their counts. I add a conCarpetas parameter that defaults to true, so other callers keep the detailed form. It still reports "N comprobantes escritos en K carpeta(s)" whenever there is at least one folder, and adds the list only when the flag is set. terminarGeneracion passes false and appends the period. With no folders, the line stays "N comprobantes escritos." I should still check whether the status-bar text from UltimasCorridas relies on the default.

For tests, generacionResumidaYRecordada should expect the first line to start with "Generación finalizada: 3 comprobantes escritos en 2 carpetas." with the period right after, instead of the colon and list. The test should still check that there are four lines and that the per-seller lines are unchanged. A widget test could also confirm that setting a very long text does not raise the window's minimum width and that the tooltip equals the full text.